When a face's values run past a manual contour range, the filled-contour view can paint the whole face in one band's colour, even where the values lie outside that band. Only the part of the face that lies inside the band should be filled, so that out-of-range values are not shown as if they were in it.

In `Contour::contourfill`, I count the bands whose bounds from `bandbounds` overlap the face's value span. When exactly one band overlaps and there is an output surface, I take a shortcut: the face's corners become one polygon in that band's colour, provided the picture is convex. The shortcut assumes that a single overlapping band means every value of the face is inside it. That holds when the bands cover the whole value range. With a manual range, values can fall outside every band. Then one band overlaps only part of the face, and the shortcut fills all of it.

I will keep the counting loop and also record whether the one overlapping band contains the face's whole span, meaning `lo <= minvalue` and `maxvalue <= hi`. The shortcut will be allowed only when that is true. Otherwise the normal per-triangle fill runs and clips to the band. A test should build a face with values 9.5, 15.5 and 9.5 and check that only the band-9 part is filled: edge a→c is kept whole, and the edges toward b stop at value 10. The existing case where a value sits on a band boundary, and both bands are drawn with the higher one last, should still pass.